The register's date filter and its balances are handled inconsistently. Whether the register is filtered is read from whether the "Filtered" label happens to be hidden. The date-range test and running-balance logic are repeated in several places. Single-row refreshes sum the ledger from the top. "Balance Today" shows the total of the whole ledger, including future-dated records. I want one reliable filtered state, with the label following it, and consistent balances. "Balance Today" should reflect only records dated today or earlier.

Today ShowDateRange walks myRecords and carries a running balance over the whole ledger. It treats an undated record as 1/1/1899, keeps records inside startDate..endDate with both ends included, and writes no balance cell for a record whose index is negative. Before the walk it clears registerShowsLedger_, and after it shows lblFiltered. Elsewhere, filtered() treats "label not hidden" as the filter state, and shownRowOf repeats the same range test to find the selected row. FillListRecord re-sums from the top, and several paths set the balance label to the grand total. A widget's visibility is a poor source of truth, and the copies of the range rule can drift apart. I want to move all of this onto the shared ledger helpers. ForEachBalance fills balances_, so FillListRecord can ask for a balance through a record instead of re-summing. ShowDateRange then tests each record with InRange against a DateRange. shown_ records which range is shown, and the label is set from shown_.IsFiltered() rather than driving it.

The edge cases to keep are null records (skipped here, reported in FillList), negative-index records without a balance, the undated-as-1899 rule, and inclusive full date-and-time bounds. "Show All" now goes through FillList, which marks the ledger as shown, and then explicitly clears the filter. I probably still need to check that FillList alone does not drop an active filter. Tests should pin down that filtered rows carry the same whole-ledger balances as before. They should also check that the selected row lands on the record or on -1 outside the range, that IsFiltered toggles with Filter by Date and Show All, and that "Balance Today" ignores future-dated records.